Every frame's main pass runs the one general effect program, which handles inertia, the 3D studio, motion reveal, volume 3D and mask scope at run time even when most of them are off. That costs GPU time on every frame, and most of it is wasted. When output specialisation is on, the main pass should instead use a program built for the features actually in use. Building it must never stall a frame: until it is linked, the general program must keep drawing, so the picture stays correct throughout. The result should match the general program's output exactly.

Today `FXBase::MainPass` takes `MainProgram()`, binds it, sets the input texture and `maxUV` and the other per-frame uniforms, then draws the full-screen quad. There is one program for all feature states, so the shader pays for branches that are turned off. The shader-assembly side can now emit a source with `FX_SPECIALISED`, `FX_INERTIA_PRE`, `FX_MASK_MODE` and, optionally, `FX_VOLUME_3D` fixed as defines, and `Program` gains `CompileAsync`, `Poll` and `Pending`. What remains is choosing a program per frame in this file.

I'll add `ChooseMainProgram(f)`. It returns `MainProgram()` unless `output.specialise` is set. Otherwise it builds a `FeatureState` from the same parameters the shader reads. Inertia depends on `genericInertia` and `Inertia` > 0. `inertiaPre` is inertia combined with `f.bigOutput`. Studio 3D and volume 3D are each tested with > 0.001. Reveal needs `motionReveal`, `Motion_Mode` > 0.5 and `Motion` > 0.001. Mask mode is 0 unless `Scope` ≥ 0.5; if it is, the mode is 2 when the rounded `Mask_Source` equals 1, and 1 otherwise. Variants are looked up by `s.Key()` in `output.variants`. A missing variant is created and `CompileAsync` is started at once, polled while pending, and used only when `Ready()`. Otherwise the general program draws. Compiling synchronously on first use would be simpler, but a state change mid-playback would then hitch. That is the reason for going asynchronous with a fallback.

The volume switch needs care. Turning `Volume_3D` into a compile-time constant is only valid if the effect's `vol3D`/`vol3DPM` calls all take `Volume_3D` directly as their last argument, and `VolumeFollowsParameter` checks exactly that. It scans source text, so I compute it once, lazily, into `output.volumeSwitch`, with -1 meaning not yet known. It also requires that `Volume_3D` exists in the param list. A variant whose compile fails stays in the list, not ready, so the state falls back to the general program for good rather than recompiling every frame. That is the behaviour I want.

A variant is a separate GL program, so it has its own uniform locations and values. The host and parameter values that normally go to the general program are probably uploaded elsewhere, so when the chosen program differs from `MainProgram()` I call `UploadHostValues` and `UploadParamValues` on it after binding. The echo history, state and pre inputs also have to be bound on whichever program draws, so `BindEffectPassInputs` runs before `BeforeMainDraw`. I should check that this doesn't double-bind with whatever the general path already does. `OutputState::Release` must release every variant's program and clear the list, so no specialised program outlives its context.

Tests should cover these points. With specialisation off, the general program is always used. While a variant is pending, the general program draws. Once the variant is linked, it draws, and its uniforms match the general program's. Returning to a feature state reuses the existing variant instead of compiling again. A failed variant falls back permanently. `VolumeFollowsParameter` must reject a call whose last argument is not `Volume_3D` and must skip function definitions. Ideally, specialised and general output should agree pixel for pixel across the mask modes.